The benchmarks only time the name search over the stock-out journal, comparing the workbook engine with the database engine. The "销售分析" (sales analysis) window also reads the whole journal, and nothing measures how long it takes on each engine or checks that both engines give the same figures. I want benchmarks for a month-by-month sales analysis over the full journal, run the way the window runs it, on both engines. Each should fail loudly if its result differs from what the workbook engine computes from the books as written, so a faster engine cannot quietly be a wrong one.

Today the file has one timed read, `BM_SearchNames`. It builds a server factory for one of four `Search` modes, workbook or database, each either cold or after a warm-up pass. It calls `searchNames` in the timing loop and compares the result with `expectedFind()`. That is a function-local static holding the `Found` the workbook engine produces on `pristineBooks()`. On a mismatch it skips with "the search did not list what the books hold", and it reports a "matches" counter plus items processed based on `bench::kJournalRecords`. Everything about the setup, the warm-up, the pause/resume dance for the database connection and the final check has nothing to do with name searching. Only the warm-up call, the call in the loop and the reference value do.

So rather than copy that body for the sales analysis, I'll pull it into a shared `timeJournalRead` that takes the read as a function pointer and the expected `Found` as an argument. The read keeps the `searchNames` signature (servers, program dir, grid), so `searchNames` fits unchanged. The analysis read simply ignores the grid. A template or `std::function` would also work, but a plain pointer type is enough here and keeps the helper a normal function. `expectedFind()` becomes `expectedFrom(read)`, which runs any read against the workbook factory. Each benchmark then holds its own function-local static, so the reference is computed once per kind of read, not once per capture. The skip message has to stop talking about "the search" and say the engines disagree.

The analysis read opens a `store::BookPass` on the `StockOut` book. It calls `ledger::analyseSales` from 2011-01-01 to 2020-02-29 with `SalesStep::Month`, which should cover the whole journal the way the window does. I still need to confirm that `analyseSales` takes a `BookPass` and those arguments, and that the new header is included. To reduce the result to a `Found`, I put `analysis.records` in the count slot and fold each period's `figures.sales` and `figures.profit` into the hash with `qHashMulti`, in period order. The order then matters too, so a period out of place counts as a disagreement. If the figures are floating point, any rounding difference between engines will also fail the check. That is strict, but it is what "the same figures" means for a window showing money.

For edge cases, the end date 2020-02-29 is a real leap day, so the range is valid. The "matches" counter now shows the record count for the analysis, which is a reasonable reading of the shared counter name. Items processed still uses `kJournalRecords`, which fits because the analysis reads the whole journal just as the search does.

I'll register three analysis captures: workbook kept, database first and database kept. I'm leaving out the cold workbook case, because that cost is probably dominated by loading the workbook, which the search's `workbook_first` already measures. It can be added later if it turns out to differ. The four search captures stay as they are, now going through the helper.

The real test is the comparison inside `timeJournalRead`. Every analysis run must reproduce the workbook engine's record count and hash, or it gets skipped with an error. When I run it, I'll check that both the kept and first database cases agree, and that the search benchmarks still pass with the reworked helper. That confirms the refactor kept their behaviour.